Terminal attachments that fall slightly behind get dropped far too readily. Each one has its own queue, capped at about 512 KiB of waiting output. Under a heavy output flood, a client that pauses for a few milliseconds loses its stream. We want attachments to tolerate lagging well beyond the replay buffer, and to be dropped only when they fall further behind than that. Memory kept for laggards should count against the daemon's shared client memory budget, so one slow client cannot take unbounded memory.

Today each attachment is a Subscriber with its own bounded event queue and a byte_limit drawn from TermLimits::attachment_bytes. Every chunk of output is copied into every subscriber's queue. Once a queue passes its limit or fills up with events, that subscriber is dropped. The existing test shows the effect: the slow attachment keeps only 513 events before it is cut off. A short pause under a flood is enough to go over that, and every attachment also holds a duplicate copy of the output. I want each attachment to read the terminal's single buffer at its own offset. When the buffer lets go of bytes that an attachment within reach has not yet taken, those bytes get saved once for everyone who still needs them. An attachment is dropped only when it falls more than lag_room past the buffer, or when what it still needs (its lag or its replay) can't be kept in the budget.

In this header I am replacing attachment_bytes with lag_room, defaulting to 2 MiB. I am also adding a shared_ptr<base::ByteBudget> client_memory to TermConfig, so that saved bytes are charged to the budget the daemon also uses. If it is empty, saved output is kept uncounted. The terminal struct and the subscriber code need changes to match. Tests should pin down several things: the exact point where an attachment falls out of reach, that the budget returns to zero once the dropped attachment's saved bytes are released, that the stream ends with no gap, that re-attaching reports the correct lost and replay_from, and that a replay overwritten during a flood is kept when the budget has room and not kept when the budget is spent.